The board template always gives a board a plain LevelBoardHost. A level kind whose board needs more from its level than that interface offers has no way to get it. Each board kind should be able to name the host interface it needs, and its level should provide that interface.

Today CObjectsLevelBoard<Board> derives protectedly from LevelBoardHost and hands `this` to m_board, so every board sees the same fixed host. A board that needs extra callbacks from its level, such as a new board kind that probably wants more than drawing, sounds and point conversion, cannot ask for them. I could cast to a wider interface inside the board, or add virtuals to LevelBoardHost for every kind. Either route leaks one kind's needs into all the others. Letting each board declare a nested Host type keeps the choice per kind, and the template derives from Board::Host instead.

Every existing board now has to declare a Host. CirclesBoard gets `using Host = LevelBoardHost;`, and any other board classes still need a look. The header comment lists what a board class provides, so it should mention Host. A compile-level test should confirm that a board whose Host derives from LevelBoardHost builds and receives that interface. It should also confirm that Circles behaves as before.